The AVX2 set of scan loops is no longer wanted. Drop it so that the program offers only the portable, SSE2 and AVX-512 loops. Asking for "avx2" through KML2MIF_SCAN_LOOPS should then be treated like any other unknown name, so that no timing is ever labelled as AVX2.

Today ScanLoops has five values: kFastest, kPortable, kSse2, kAvx2 and kAvx512. ScanLoopsNamed accepts "portable", "sse2", "avx2" and "avx512", and gives loops only when they appear in AvailableScanLoops(). To retire AVX2, I take kAvx2 out of the enum and "avx2" out of the documented names. After that, ScanLoopsNamed("avx2") has to return nothing, the same result as for "AVX2" or "avx". I am removing the enumerator outright instead of keeping it as a value that is never available, because a dead value would still need code that names it and guards against it.

Other work follows from this. The implementation of ScanLoopsNamed and AvailableScanLoops, the dispatch switch and any AVX2 source or build flags probably still refer to kAvx2 and need a look. The fallback chain for kFastest may also need checking so that a processor with AVX2 but no AVX-512 lands on SSE2. In NamedOnlyWhenAvailable, the "avx2" case should expect std::nullopt. Its comment should now use "avx512" as the example name.